Every change the folder monitor reports makes the whole working copy get rescanned, even when the report names exactly which files changed. When Finder stops showing a folder, its cached status is also thrown away, so it is scanned again when shown, even though the monitor has been watching that root the whole time. On large working copies this is slow and wasteful. Reports should say whether they name every change in the burst, so only the affected folders need rescanning. Other threads also need a way to tell whether a root is still being watched in full.

Today `p_noteEventAtPath` adds a changed file's URL to the root's pending set only when the path is outside ".svn" and the set is under `kMaxChangedURLsPerRoot` (512, per the header). In every other case the event is dropped and only the generation is bumped. `p_deliverIfQuietForRootPath` then hands the handler the root and whatever set it has. The handler cannot tell a complete set from a truncated or ".svn"-only one, so the principal has no safe option except a full rescan. `i_stream` is only ever touched on `i_queue`, so nothing outside the monitor can ask it anything.

I'll track, per root, whether the pending burst is partial, and pass `namesEverything` to the handler. A root becomes partial when an event lands inside ".svn", because Subversion's own bookkeeping can change the status of any file. It also becomes partial when a new, distinct URL arrives after the set is full. A repeat of a URL already in the set loses nothing, so it must not mark the root partial. The mark goes away with the delivery of its burst, when the root list drops the root, and in `stop()`, alongside the generations and pending URLs. I'm using a separate set rather than a sentinel inside the URL set, because the handler still wants the real URLs even when the report is partial.

For the watch epoch, the registry calls in from arbitrary threads. I could hop onto `i_queue` synchronously, but that would block callers behind event processing. A small mutex, `i_streamLock`, guarding only the `i_stream` pointer is lighter. The epoch itself is an atomic inside the stream's core. `p_startStream` installs the stream under the lock once `start` has succeeded. `p_stopStream` moves it out under the lock and then calls `stop` and `invalidate` outside it. That way a reader never waits on stream teardown, and it probably also avoids lock-ordering trouble with callbacks that stop may wait for. The public query standardises the path first, because the stream's roots are standardised paths. It returns nullopt when no stream is running.

Callers change as well. The `ChangeHandler` signature gains the flag. The principal forwards the changed paths and the flag to the registry instead of refreshing the whole root, and it registers an epoch callback that holds the monitor weakly. `endObservingDirectoryAtURL` should keep caches for roots that are watched whole. The registry-side functions it will call still need writing or checking.

Tests should pin down these cases. A burst with a few ordinary files reports true. A burst touching only ".svn" reports false with an empty set. Filling the set to the cap and then adding one new file reports false. Re-touching a file already in a full set reports true. The flag resets for the next burst after a partial one. The epoch query gives nullopt before monitoring starts, stays constant while the root is watched whole, and can be called from another thread while the root list is replaced, without racing.